The parser test files don't share one style. Some wrap their helpers in an anonymous namespace. Some check path literals in separate one-off tests instead of table rows. The dependency record description carries a source-value clause that probably no expected row relies on. I want these tests to read the same way, with helpers local to their file and every expectation stated as a whole row.

In the dependency visitor tests, the whole file sits inside an anonymous namespace. That includes the `Strings` alias, the `describe` helper and the TEST bodies. I'm aligning it with the other parser test files I'm tidying, where helpers like `qualifiedNames` become `static` functions at file scope. `describe` becomes `static`, and the namespace opening and its closing comment go away. The TEST macros don't need the namespace. `static` keeps `describe` local to this file just as well, so nothing changes in linkage for `describe`.

`describe` currently appends " with a source value" when `d.sourceValue` is set. The table in BuildExactlyTheWrittenRecordsInTextOrder probably never expects that suffix. The misplaced source marker is covered by its own error-message test. So I'm dropping that clause to keep the description to modifier, target, parameters and alias. I still need to check that no row's expected string contains the suffix. If some valid header does produce a source value, that row would quietly stop showing it, so I should confirm how `sourceValue` is used before relying on this. The single-statement loop that pushes each `describe(d)` gets braces for consistency. The failure messages keyed by header stay as they are.